The link, step and runner tests that drive the programmer emulator each carry their own copy of the paced clock, the clock that only moves when the library sleeps and only after the emulator has handled every frame and its answer is on the line. The link and step tests also each carry their own fixture setup, and the copies already differ slightly. A fix to one copy does not reach the others. I want a single shared version that all three suites use. Each suite should only state its own port, programmer type and port-reopen mask, and the wire behaviour the tests check must stay the same.

Right now the link test file defines its own EmulatorPacedClock. SleepMs takes the number of frames the link has sent since Rebase. If that count is new, it waits up to three seconds for the emulator to have received them. Then, until bytesReadSinceSend reaches AnswerLength, it polls a spy descriptor opened on the slave side, with a three-second deadline, and only after that advances now_. AnswerLength walks the emulator log backwards to the last ToProgrammer frame. It returns 0 if that frame went unanswered, returns the size of the entry after it if there is one, and otherwise spins in 100-microsecond steps until the reply shows up. The runner test has an almost word-for-word copy of this. The step test header declares a third copy that also keeps a slept_ total behind SleptMs.

The fixtures are duplicated the same way. The link fixture's StartWith builds the emulator and points KIV_COM41 at its slave path. It resets the live settings, link state and programmer info, and sets sleepOnWaiting to 1, portReopenMask to 0, ProgrammerType to 0, DllMode to 0 and BaudRate to 1. It then installs the clock through a ScopedClock, opens the port at 115200, calls SetLinkByte, clears the log and rebases. TearDown closes the port, drops the clock and the emulator, and sets sleepOnWaiting back to 0. The step fixture does the same thing for COM42, programmer type 1 and mask 3. The log filters FramesToProgrammer and CommandsToProgrammer are written out in every place too, and the runner test has its own CommandsReceived loop. Any bug fix or change in the emulator's clocking would need to be made three times, and sooner or later one copy would be missed.

I plan to move the clock, the fixture and the log filters into one shared test header. The base fixture takes a small aggregate of port index, programmer type and reopen mask. The link test then reduces to a constructor that passes {kPort, 0, 0} plus a comment saying what those values mean, and the step header passes {kPort, 1, 0x3}. I prefer this to having each suite override SetUp. Those three values are the only real differences between the suites, and putting them in a constructor keeps the whole sequence of StartWith in one place. Bytes moves into the shared namespace. The link test imports it with a using-declaration, and the step namespace aliases it so its callers do not change.

The runner test keeps its own fixture, because it drives the run loop through the API and not through the link directly. It still drops its clock copy and the includes that only that copy needed, and CommandsReceived forwards to the shared command filter. In the link test the POSIX, thread and iterator includes go away, along with library_state.h and platform/clock.h, since the shared header now carries what the fixture needs.

There are some edge cases to watch. The shared clock has to keep SleptMs, because the step tests probably read it. The shared SetUp must still start the Kiv2 profile and leave StartWith callable, since individual tests restart the emulator with other options. TearDown must still reset sleepOnWaiting and close the spy descriptor. The emulator itself is also moving to a virtual line clock driven by its sleeper, so the shared clock is the one place that interaction will have to be handled from now on. I need to check that the shared version keeps the current ordering: rebase after the log is cleared, and the port opened before the first Rebase.

No new behaviour should appear. The test is that every existing test in the three suites passes unchanged. In particular, IdentifyIsGoldenOnTheWireInBothChecksumModes must still see the same frames, which shows that the link fixture's mask 0 and type 0 came through intact. The step tests must still see their type 1 and mask 3 configuration.